Several link tests each measure the longest time the windows stand still with their own copy of the same code. This test leaves the GUI hook pointing at a lambda that captures local variables after it returns. I want one shared, self-restoring measurement that every test uses.

This test sets ProcessMessagesHook to a lambda that captures clock, last and longest by reference. It times the WAITFORMESSAGE call and never resets the hook. Once the slot returns, any later pump through the hook would touch a dead stack frame. The disarm test has the same hand-rolled lambda and resets the hook to an empty lambda, which throws away whatever hook was there before. Another test file already has a StillTimes class that does this properly. It chains to the previous hook, restores it in its destructor, skips notes until start() is called, and folds in the final gap when longest() is read.

So I move StillTimes into a shared test header and include it from all three files, instead of patching each lambda. The lifetime then follows the stack: the hook comes back when the slot exits, even if a QVERIFY returns early. The assertion itself stays the same: longest must be under timings::LongestStillMs. While tidying, I also move the duplicated PaintCounter into the shared widget-test header.